When a picture is chosen from the picture folder itself, PicCopySizeDown renames the original to "_" plus its name and writes a copy under the old name. The user's files get renamed and piled up. Instead, a picture that is already a proper stored copy should be used where it is. Any other picture should be copied once, and no file should ever be renamed or changed.

Today PicCopySizeDown decodes the source with ReadPicture and encodes the JPEG. If the source's canonical folder equals the target, it renames the source to "_" plus its name, or one more "_" when that name is taken, so the copy can take the original name. If the copy then fails, the source gets its name back. This turns a JPEG that already fits the box into "_a.jpg" plus a recompressed "a.jpg", and choosing it again stacks up more underscores. I'd rather ask whether the file already is what a copy would be. That means it is a JPEG by its bytes, not by its extension, it lies within BoxWidth/BoxHeight, it is not hidden, HeldFileName leaves its name unchanged, and it is a plain file, not a link. Such a file is returned as its own name and nothing is written.

To do this, DecodePicture has to report the format it detected, and ReadPicture has to keep the size limit through a shared reader. Every other source goes through the normal StoreCopy naming, which gives names like "big_2.jpg" or "plan.jpg". If the same bytes are already stored under that name, the existing copy is reused. The header comment also needs updating. The test should cover a stored copy, an upper-case .JPG, a large JPEG chosen twice, a PNG, a PNG under a .jpg name, and a link. It should pass the folder both with and without a trailing slash, check the folder's file list, and check that every original's bytes are unchanged.